A stalled disk can hold up the post pipeline's shutdown with no bound: stop waits for the spool's last flush however long it takes, so the process can blow through its deadline. The writer should store a post only once that post is on the disk. A post the spool fails to write should be taken back whole: never stored, and its room in the spool budget freed again. The in-memory bound should also count the HTML a post will become, so large markup cannot grow past the limit unseen. Tests need a way to make the disk slow.

Today `PostPipeline` keeps `m_unsynced` as pairs of a sequence and a `Done`. When the spool reports a failure up to some sequence, it pops those entries and calls `done(false)`. That failure handler never lowers `m_spoolBytes`, so a failed write keeps its share of the budget for good. The posts also go on toward the writer regardless of the disk, so one that is later refused may probably still get stored. In `stop()`, `m_spool->stop()` is called with no deadline, so a disk that hangs in a flush hangs shutdown. The memory bound counts bytes plus a fixed overhead, but not the UTF-16 HTML that sanitizing produces.

I will put a holding stage, `SyncedPosts`, between the workers and `m_writer`. It starts from the spool's last sequence. It hands posts to the writer only once they are synced, and when told of a failure it drops the failed posts so they are never stored. Each `Unsynced` entry will carry its `recordBytes`, so the failure handler can give that space back to `m_spoolBytes`. For memory, I charge a post the most its HTML can come to until it is made. When the real size is known, `SyncedPosts` emits a delta (`recharged`), which adjusts `m_pendingBytes` and calls `updateFull()`. I prefer this to re-measuring at commit, because the early overcharge keeps the bound honest while the HTML is being made.

`stop()` will work from a single `QDeadlineTimer`, deliver what has already synced, and give the spool only the time that is left. If that flush does not finish, I disconnect the spool from the pipeline, reset every waiting post, and return false. Showing a post twice is better than acknowledging one that is then lost. The server's comment on stop needs to say the same. A `spoolFlushDelayMs` setting, read from an environment variable in main, lets tests stall the disk. Tests should check three things: stop returns false within its deadline under that delay, and the waiting senders are reset; a spool failure frees the budget and stores nothing; and heavy markup still counts against the memory bound.